Our prose uses the SMV keyword LTLSPEC as if it were a plain noun: "the LTLSPEC's shape", "in the order of the LTLSPEC", and a test helper named after the keyword. That mixes the syntax token with the idea it stands for, and reads awkwardly. Comments and test names should speak of "the LTL property" and keep LTLSPEC only where the literal keyword is meant, in model text the parser reads. Nothing the tools accept, reject or print should change; this only makes the descriptions and tests clearer to read.

The one-hot model parser reads a property of the form !( item & item & ... ), where each item is a stretch (G !(...)) or the goal (F t). Its entry point, ltl_property, still begins with expect("LTLSPEC"), and that stays: the keyword is part of the input syntax that velkor-iimc writes. The trouble is only in the words around the code. The comments on the parser, on the command-line tool, on OneHotModel::stretches, on parse_onehot_model and on the test support functions onehot_smv, enumerated_smv and property_holds all use "the LTLSPEC" as shorthand for the property itself. In this test file the helper that swaps in a new property is called with_ltlspec, which points at the token rather than at what the tests vary.

I rename with_ltlspec to with_property and update every call site: the three fault cases in SmvToAigParse.FaultsNameTheirLine and the many cases in SmvToAigMeaning.DecidedByTheChecker, including the ones nested inside replaced(...) and the one with an extra TRANS rule appended. The body stays as it is. It copies worked_example, finds the literal line "LTLSPEC !((G !(a&X b))&(F t))" and replaces it with the argument. The strings passed in keep their leading LTLSPEC, because they are real model text, and dropping the keyword would make every case a parse fault instead of the case it means to test.

I considered a wider rename that would make the helper take only the body after the keyword and add LTLSPEC itself. That would shorten the call sites, but it would hide the fact that the argument replaces a whole line. It would also make the fault case with the missing closing parenthesis less plain to read, and it is more churn than a wording fix needs. A pure rename keeps every test input byte for byte the same.

One comment needs real rewording rather than a word swap. Before the odd_names cases it says the target lies behind "init, G, LTLSPEC". Those are location names chosen to look like words of the subset. Saying "the LTL property" there would be wrong, since the point is a name spelled like the keyword. I describe them as locations named like words of the subset (init, G and the property keyword) and keep the note that one X, or three or more, make a stretch.

The outside comments change the same way: the LTLSPEC's shape becomes the LTL property's shape, and so on. I still need to search the rest of the project for other prose uses of LTLSPEC as a noun and for any other caller of with_ltlspec. The helper lives in this test file, so probably nothing else uses it, but a grep settles that before building.

Since no behaviour changes, the tests themselves are the check. Every case should keep its expected result. The faults should still name lines 6, 6 and 7 with "no (F ...)", "more than one (F ...)" and "expected ')'". The checker cases should still decide "0" or "1" as before. If the rename misses a call site, the build fails, which is the signal I want. An edge to keep in mind is that with_property still relies on text.find locating the old line. If someone ever edits worked_example's property line, find returns npos and replace throws out_of_range, so that line and the helper's constant have to stay in step, as they already must.